The GIF output device is still a set of free functions over one file-wide state and the global settings. It counts figures and diagrams itself and builds its own captions, so its numbers can drift from the figure driver's. The HTML device, which draws its pictures through it, has to reach into the same globals. I want GIF output to be a device object like the others: it takes its options when made, takes each picture's number and caption from the driver, and keeps its working files per run. Its scripts, pictures and messages should stay as they are.

Today the device is a table of function pointers (GIF_init, GIF_emit and the rest) over an anonymous State: counters, view bounds, the open script, the run's directory and the rows_made cache. Every setting it uses is a global: fntsz, hold, coords, the rgb_* colours, epsf, pbmbin, ppm, program. Failure is reported by setting the global pictures_failed. GIF_emit numbers pictures itself, with ++state.diagrams or ++state.figures, and asks board_caption for the caption. A static WorkdirGuard removes the directory at process exit, and GIF_init calls remove_workdir to clear up after an earlier run in the same process.

The real problem is that this state is global. The numbering and caption are worked out apart from the figure driver, and GIF_init has to reset things by hand. The HTML device needs gif_begin, gif_end and gif_picture as building blocks, which is awkward with globals. The fix is to make the GIF device a class derived from OutputDevice. It holds a const Options reference and keeps the former State fields, all but the figure and diagram counters and the script name, as members. emit(Game*, const Figure&) passes figure.count on, and gif_picture reads caption and diagram from the Figure. That puts numbering and captions with the driver. The HTML device can then derive from the GIF device and call the base onmove, onstone, pass and exit. That is why gif_picture stays public while gif_begin and gif_end become private helpers.

Cleanup of the run's directory moves into the destructor, which calls remove_workdir, and exit calls it as well. remove_workdir clears workdir_ once it is done, so the second call does nothing. Because each run gets a fresh object, init no longer needs to reset counters or clear an earlier directory; it only rejects a pointsize other than 15, 19 or 23. script_left_ still keeps the directory when a script failed, so it stays there for a look.

The script file now goes through OutFile with its private open mode instead of a hand-built open and fdopen with O_EXCL, O_NOFOLLOW and mode 0600. I need to check that mode really creates exclusively, refuses links and uses 0600, as the old code did. OutFile::close has to report both write errors and close errors, because a script not written whole must not be run. I take the script's name before closing, since gif_end still needs it to run, unlink or report the script. Failure sets pictures_failed_, which probably lives on the base class now. That needs a look, as does how the driver reads it. Where the GIF code only rendered "(%c,%d)" itself, onstone now uses point_name with the board_pair form. I must confirm that it prints the same column letter, skipping I, and the same row number. column_letters now takes its bounds as arguments rather than reading state.

Other parts change too. The header declares the class in place of the GIF_* functions, and make_gif_device replaces the gif_device table. Includes move from main/ to figure/, device/devices.h and util/. Callers of gif_picture, probably the HTML device, have to pass a Figure.

Tests should pin down several things: the "Illegal pointsize" message and refusal; script and GIF names of the form base.fNN, base.dNN and base-fNN.gif, using the driver's count; and the "row made before" comment on an unchanged row without -hold, but never with -hold. A failed script must leave the directory and its "Left script" notice and mark the run failed. The directory must be gone when the device is destroyed after a good run. Finally, the stderr notes from onmove, onstone and pass, with their ", " separators and the WIDTH/HEIGHT report, must match the earlier output.